The flow-capture test helpers have grown more surface than the tests need, and two of them can mislead. Checking whether a UDP port is free works by trying to bind a socket of our own, and that probe can disagree with the /proc tables that the queue check already reads. The queue check returns a byte count, but tests only ever want to know whether everything sent has been read. When a bundled plugin stays silent, the plugin runner hides it instead of failing the way the collector does. I want these helpers pared down so they match how they are actually used.

At present udpPortFree opens a dual-stack AF_INET6 socket and tries to bind it on in6addr_any. Because it binds a socket itself, it depends on how the kernel handles IPv6 and dual-stack binds, and it pulls in the socket headers and a runtime_error throw. udpBytesQueued already parses /proc/net/udp and /proc/net/udp6. It skips the header line, decodes the hex local port after the last colon and adds up the rx_queue values. I want one reader of those tables, returning the tx_queue:rx_queue fields of every socket whose local address ends in ":%04X" for the port. The header line never ends that way, so it no longer needs skipping. A port is then free exactly when the reader finds no socket bound to it. The queues are empty when every rx half is ":00000000", and the tx half is ignored. Callers that compared udpBytesQueued with 0 move to udpQueuesEmpty.

runPlugin currently swallows serviceException so that a silent plugin still returns whatever state and output the runner left. Since it is meant to mirror the collector, it should let the exception through. The exceptions.h include can then go. Any test that relied on a silent run returning normally needs a look. sqlQuoted is probably unused by now, and so is ProcessesUnder::running(). I'll check both before dropping them. ProcessesUnder then becomes a struct holding only root and a destructor. The destructor in the source file has to stop using root_ and do its own scan of process command lines. Its callers build it with braces.

Tests should show udpPortFree false while a capture tool holds a port and true after it ends. They should show udpQueuesEmpty turning true once the listener has drained, and runPlugin throwing for a plugin that prints nothing.